Backups that write tens of thousands of temporary files are slowed down by how each temporary file name is generated. Every name currently asks the system for fresh randomness, which can cost more than copying a small file. Name generation should become cheap while names stay unpredictable enough not to collide.

Right now random_temporary_file_name builds a new std::random_device on every call and pulls two values from it. It formats them as two 8-digit hex halves into a ".deckhort-XXXXXXXXXXXXXXXX.tmp" name. Each call can go to the system's entropy source, and a backup calls this once per file, so the overhead adds up. I want the system queried only once per thread. The plan is a thread_local std::mt19937_64, seeded through a std::seed_seq built from four random_device draws, so each thread gets its own independently seeded engine. Being thread_local means no locking and no shared state between copying threads.

One 64-bit draw formatted with %016llx still fills the 16 digits plus terminator in the 17-char buffer. The name format and length stay the same, and so does the leading ".deckhort-" prefix that callers rely on. Collisions are probably already handled by callers through file_exists and a retry, which I should confirm. A test should check the name shape and that repeated calls yield distinct names.